Error messages built from OS error codes use std::strerror directly, and each source file does it its own way: some inline, others through small local wrappers. We want one shared way to turn an errno value into message text, used everywhere, so every failure reads the same.

In runtime_dir, when mkdir on the /tmp fallback fails with anything other than EEXIST, the failure message ends in std::strerror(errno). Other files do the same with their own helpers, such as system_error in the config writer and files code, and system_text in the single-instance code. The shared helper os_error_text in core/os_error.h is the one entry point for this text. I call it here in place of strerror and include its header. I leave the surrounding logic untouched: the EEXIST check, the 0700 mode and the private_folder check all stay as they are.

I don't drop the cstring include, because I'm not sure nothing else in this file uses it. A test should force the mkdir fallback to fail and check that the message starts with "cannot create " followed by the path, then has the helper's text for that errno.